The rule for how a value takes on a declared type exists twice, in two places. One copy serves session variables (DECLARE initialisers and SET). The other serves user-defined functions (scalar return values, table-function parameters, and the columns of inline functions). Each place has its own private helper to cast SQL to the declared type, keeping decimal and money text exact. Each also has its own helper to turn exact decimal text into a number when a double holds it without loss. The copies are identical today, but nothing keeps them in step. They should share one definition so variables and functions always treat declared values the same way.

In the session code there is an anonymous-namespace pair of helpers. variableCast wraps SQL in tsql_cast with the type text, and adds NULL, 1 when the type stores decimal text. boundValue takes a string value of a decimal-text type, parses it as sql::Decimal, and converts it to double. If the double, printed with 'g' and 15 digits and rescaled to the original scale, equals the exact value, the value is bound as a number. Otherwise it stays as text. The function code has castTo and exactValue, which do the same thing word for word, only with different names and comments. The duplication is the whole problem. A later fix to the precision check or the cast arguments in one file would quietly leave variables and function returns disagreeing about comparison and ordering.

I'll move both helpers into a shared engine header, declared_values.h, as castToDeclared and exactAsNumber. Both files will include it. I considered exposing one file's copy to the other, or making them EngineSession members. But neither helper touches session state; they are pure functions of SQL text, a value and a TypeSpec. A small free-standing unit fits better and gives a neutral name that suits both callers.

The call sites all switch to the shared names. In the session these are variable() when appending to m_params, the SET path in runPlan, and runDeclare. In the function code they are callScalarFunction's return, tableFunction's parameter substitutions, returnFromFunction, and inlineFunctionColumns. Behaviour must not change. That means the non-finite guard, the string-type check, and returning the value untouched on a parse failure all carry over exactly. The shared unit will also need the includes the old files relied on for sql::Decimal and std::isfinite. I still need to check whether those includes can then be dropped from the callers.

Tests should pin the current behaviour on both paths. A decimal variable such as 1.10 should compare equal to the number 1.1. A money value that can't round-trip through a double should stay exact text. A scalar UDF returning a decimal should order by value. A NULL or non-string value should pass through unchanged.